When an answer to the privacy policy cannot be saved to the user's settings file, the caller gets false back and probably nothing else happens. Causes include a settings file that does not parse, a folder path that is really a file, a settings lock that cannot be had, or a new file that cannot be put in place. Hosts often ignore that return value, so support has no trace of why a user keeps being asked again. Each such failure should leave a record in the library's error log. A save that succeeds should leave none.

Today writePrivacyPolicyConsent reports failure only through its bool result. The existing test for an unreadable file checks just that: false comes back and the file's bytes are unchanged. Nothing there says whether the error log hears about it, and probably it does not. That is the gap. The consent code has to record each refusal through KyroLogger, and I want a test that pins which failures are recorded and by whom.

The test cannot run in the test process itself. The logger is a process-wide singleton, and I need to point its log file at a temp folder with setLogFileName. Fault injection also arms process state. Doing either in-process would leak into other tests, so I write a child role, consentWritesThatFail, and drive it with runRole, passing the temp folder as its argument.

The child sets up four failures and one success. damaged.xml holds an unclosed KyroSettings element. A plain file named "file" stands where a folder is expected. The lock case arms FaultPoint::NamedMutexOpen from its first call on. The unplaced case arms FaultPoint::FileReplace from its first call on. kept.xml should simply succeed. I disarm faults after every row so one case cannot bleed into the next. The child prints a 0 or 1 per row, so the expected output is "00001" and a newline.

The records are the sharper check. I read them with libraryRecords, which means including HostProcess.h. I expect five records for four failures: four with code 32 attributed to privacy_consent.cpp, plus one with code 31 from CKyroUtilSettingsFile.cpp in the third position. So one failure is reported twice, probably the lock case. There the settings file would log its own refusal before the consent code logs that the answer was not kept. Pinning the exact order and sources catches a record that goes missing as well as one that doubles. The successful row must add nothing.

The implementation side still needs a look. Each early-return path in privacy_consent.cpp should log once with the same code. The settings-file layer should not also log for the parse and folder cases, or the count would change.